Synthesizer::Open still takes an audio driver name and an output file name, which it writes into FluidSynth's settings. These parameters should go, so that opening a synthesizer needs only the SoundFont path. Dropping the unused choice keeps the synthesizer's interface small, and the FluidSynth library wrapper no longer needs to look up the string-setting function.

Today Open(soundfont, driver, file) checks the SoundFont, loads FluidSynth and sets the sample rate and a gain of 0.6. When driver is non-empty it also sets "audio.driver" through settings_setstr, and when file is non-empty it sets "audio.file.name". It then creates the synth and loads the font. The header describes the extra pair as picking a player's driver, with "file" writing to a file instead of sounding. Both have empty defaults. I am dropping both parameters and the two conditional blocks, so the settings are always left to FluidSynth for the driver. The alternative is to keep them as dead defaults, but that leaves an unused path and a needless symbol requirement.

With settings_setstr gone from Open, I also remove it from FluidSynthFunctions and from the Find chain in the loader. That way a library lacking fluid_settings_setstr no longer fails to load for that reason alone. The header comment changes to say that the settings serve the driver made for the synthesizer. Any caller that passes a driver or file, likely around AudioPlayer or the --wav path, still needs a look. A test should confirm that Open succeeds with only a path and still rejects a non-SoundFont with the same message.